The platform exception set has no way to report file and stream failures or failed system calls as distinct error classes. Code that opens, creates, reads or writes files can only throw a generic exception, and a failed OS call loses its error number. We need class-library-style stream errors and an OS error that carries the numeric code, so callers can catch them precisely.

The header currently declares a family of exceptions through the HALBRIN_EXCEPTION macro: EListError, EPropertyError, EComponentError, EObjectFreed and others, all deriving from Exception. None of them covers streams or the OS. I want a base EStreamError with EFOpenError, EFCreateError, EReadError and EWriteError under it, so a caller can catch all stream problems at once or one kind alone. I'll note the class library's message texts beside each declaration, for example "Cannot open file \"%s\". %s", so the throwing sites format them the same way. Those sites still need a look once they exist.

EOSError can't be produced by the macro, because it has to keep the error number. I'm writing it by hand: a constructor taking a std::uint32_t code and the error text, a ClassName override returning "EOSError", and an ErrorCode accessor. That needs <cstdint>. The constructor still has to be defined in the source file, probably formatting "System Error: %d\r\n%s". A test should check that ErrorCode returns the code that was passed in, that ClassName gives the right names, and that each stream error can be caught as EStreamError.